Several iccdctl test files each carry their own copy of the same setup. They all define a small result struct for status, stdout and stderr, and a helper that calls IccdctlMain with string streams. Most of them also repeat the fixture that maps port 1 to a simulated camera, resets the simulated cameras and clears the port map on teardown. The copies have already drifted in names and signatures. I want one shared harness that every CLI test uses, so each file holds only its own tests and a change to the harness happens in one place.

Today the settings-commands test defines its own fixture. It declares a local Result struct with status, out and err. Its SetUp calls use("VKC-475"), and use resets the simulated cameras and maps COM port 1 to "sim:" plus the model name. TearDown clears the COM port devices and resets the cameras again. The fixture has a camera() accessor that reaches SimCameraOnPort(1), and a static iccdctl helper that takes its argument vector by value, runs IccdctlMain into two ostringstreams and packs the results. The file-commands test has almost the same fixture, except its helper is a non-static run. The identify/raw test has a free iccdctl function returning a struct named CliRun. These are three spellings of one idea.

I will put the common pieces into a CliTest.h header. It will hold a CliResult type, a free RunIccdctlCommand that the plain-gtest identify file can call, and a CliTest fixture. That fixture keeps the VKC-475 default in SetUp, the teardown that clears the port map and resets the cameras, use(model), camera() and a static run(args). I choose a fixture base class over a header of only free functions because two of the three files need the setup and teardown as well as the runner. Inheriting CliTest gives them that lifecycle without each file repeating it. The identify file keeps its own ::testing::Test fixture, so it only needs the free runner.

In this settings file I keep the local name iccdctl as a thin static wrapper over run. It now takes a const reference, and every call site reads the same as before. I change the declared type at each call site from Result to CliResult. The commands() helper stays here. It strips ":CAM?" from the camera log, and only these tests care about the log after identification. The sstream include, the cli/Iccdctl.h include and support/SimLink.h can go. ComPortMap.h, SimPorts.h, SimEndpoint.h and SimProcess.h stay as they are. QProcess and SimProcess probably still serve tests further down the file, so I leave them alone rather than guess.

The file-commands test gets the same treatment. It drops its fixture body, keeps only file() and its QTemporaryDir, and calls run directly. The identify test aliases CliRun to CliResult, so its body needs no edits. I will have to check that the header pulls in everything the fixture needs: the Iccdctl entry point, the sim-port and endpoint declarations, and gtest. That way the files that drop those includes still compile.

The behaviour that matters is lifetime. Port 1 must stay mapped to a camera that outlives each IccdctlMain call, because tests set registers before the call and read the log after it. The shared use() must reset the cameras before it remaps the port, as the old code did. SnapshotAsJson switches to VK-470 at its start and depends on that. The VKC-475 default must also stay, since expected outputs such as "CID: DEMO UNIT" are tied to that model.

No new test is needed, because this is a refactor. The existing expectations are the pin. They cover exact stdout and stderr text, exit codes 0, 1 and 2, the ordered command log, and the JSON snapshot. All of them should pass unchanged in all three files. A failure would mean the harness differs from one of the old copies in setup order or stream capture.